The parallel range helper decides internally how many pieces to split work into, so callers that keep per-piece results cannot tell how many slots they need and guess from the thread count. Callers should decide the piece count up front, and every caller, including the design-room click test, must keep working.

InsideDesignRoom hands ForRanges the object count and a minimum piece size of 16384, and ForRanges works out the split itself as count divided by that minimum, capped at Usable(). The lambda stops early through a shared atomic flag and does not use the piece index. Other callers size per-piece vectors by Usable() because they cannot learn the real split. I am moving that computation into a separate function, and ForRanges will now take the piece count directly. That way a caller can size its storage from the same number that is passed in.

Here I only need to compute the count with the new function using the same 16384 minimum, and pass it along. I will name the lambda so the call stays readable. The new count is clamped to at least 1 rather than possibly 0, but both values run as one piece on the calling thread, so small plans behave the same. A test should check that a click inside and outside a design room on the current floor still gives the right answer, for plans both below and above the piece threshold.